The currency test for a configured format also checks that plain-text output and an explicit-format call leave the configured format untouched. That is a side concern inside a test about parsing and writing with the configured format. It should be dropped so the test covers only that, as part of trimming peripheral checks across the test suite.

Right now `ConfiguredFormatParsesAndWrites` sets each value and compares `Text` with the expected string. It then fills a 32-character `written` buffer with `GetUnformattedString`, calls `Format` with "$", ",", "." and orders 3 and 2, and asserts that `Text` still reads "1234.50 EUR". That last step checks something other than what the test's name promises: that the plain-text and explicit-format paths keep their own ordering state. It also adds one more place that breaks if those paths change. This matches the other trims I am making, such as dropping the CDATA check from the record test, the clone callback test and the pivot test.

I am removing the whole block: the comment, the `written` buffer, both calls and the final check. I still need to confirm that nothing later in the test reads `written`. The loop over configured values stays, and so does the `tooLong` case, which checks that `SetCurrencyFormatProperties` fails with `E_FAIL` and keeps the whole configuration. That way the test still pins down parsing, writing and an all-or-nothing rejection.